When the history command is told to write to a file, a full disk can leave a short file behind while the command still reports success. Failures can also read "Unknown error". It should either write the whole file or fail with the system's real reason, as the logbook writer already does.

Today runHistory either prints the text to stdout or opens a QSaveFile on the path. It checks only that open() succeeds, that write() is not negative and that commit() succeeds, then reports errorString(). The logbook writer already ran into the weakness of this pattern. On a full disk, commit() alone was seen to succeed with a short file, and a failed flush reports "Unknown error" while the real cause is in errno. The logbook code handled this with its own flush and errno logic, but this command, the trend and archive exports and the service-record export all repeat the naive version. Copying that logic into each one would only drift again. So I am moving it into one shared writer, writeFileAtomically, which fills in a reason string, and calling it here and in those other places.

The stdout branch stays as it is. Only the file branch changes, and the error text keeps the same "cannot write %1: %2" shape, now filled with the returned reason. A test should check that writing to an unwritable location fails with a non-empty, meaningful reason. It should also check that an existing target file is left untouched after a failure, and that a successful run writes exactly the UTF-8 text.